The window checker does not catch numbers that read backwards in right-to-left texts. In Arabic layout, "-3" can show as "3-", or digit groups can come out of order. The checker should find such a number so these faults are reported alongside the other window faults.

This header declares Controler_fenetre, which lists every fault of a window shown on Desktop_qt, and Nom_controle. Neither one checks how a number reads once the bidi algorithm has laid out its text. The face is meant to hand Qt every right-to-left text with its numbers isolated, so a backward number is a fault the checker should catch. I am declaring Nombre_a_l_envers(QFont, QString, Qt::LayoutDirection). It returns the first number whose sign, digits or groups come out of order in the direction `sens`, and an empty QString when every number reads correctly. This needs QFont and QString in the header. The font is an argument because the check lays the text out with that font. It probably checks where the glyphs fall, rather than only inspecting code points.

Edge cases are a leading minus, grouped digits such as CCP numbers, and a number already wrapped in isolates (U+2066…U+2069), which must pass. Tests should pin down that "-3" laid out right to left is reported as "3-", and that an isolated number gives an empty result. The per-window controls probably need to call this check from Controler_fenetre.